The screensaver drives Zarkolt and Super Zarkolt through a driver of its own. That driver is handed the game data, the edition and an attract refresh routine, and it repeats work the board already does. It also means every new board needs another hand-written saver driver. I want the saver to run any board through the board's common interface: build it for attract, run its own frame, and take its picture and palette from it. The Zarkolt saver tests should then check the same behaviour as before (I/O chip replies, sound calls, attract, golden pictures) through that shared path.

Today the test starts a saver by calling zarkolt_saver::Build with a GameData it makes from the harness's embedded ROM data, the edition constant, and a refresh callback. For Zarkolt that callback is ZarkoltRefresh, which calls UpdateIoChipAttract. For Super Zarkolt it is SuperRefresh, which calls IoChipAttractForm. Each one then records the idle flag, the three reply bytes and the button-2 bit. Frames run through zarkolt_saver::Frame, and sound is hooked by setting the global zarkolt::Sound. All of this is saver code that knows Zarkolt's insides, when the board could be asked for them instead.

The plan is for SaverBoard to carry a pointer to the board's face. Two general routines fill the build and frame slots: one builds from the face and one runs the face's frame with the saver's steps as hooks. The test then declares one SaverBoard for zarkolt::Face and one for superzar::Face, and it picks between them in Start. Sound goes through the face's attachSound instead of a global. I could have kept a thin Zarkolt wrapper that only forwards to the face, but that keeps the per-board driver I am trying to remove. The extra struct field breaks every SaverBoard aggregate elsewhere: the frame test's TestBoard and the present test's BorderBoard and PlainBoard each need a nullptr slot.

The refresh callback was also how the test watched the replies, and the shared frame gives no such seam. What it does have is the flip, which comes at the present, after the frame's refresh. So I want FakeSystem to call an optional function at every flip, and the test records the replies there. To stop one test's hook or count leaking into the next, Install has to reset onFlip and flips. The idle and no-idle-form tests then read one entry per flip instead of one per refresh. I should confirm that the face frame flips exactly once per frame, so the counts line up with what those tests expect.

The framePeriod becomes a literal 16 where it used zarkolt_saver::FramePeriod. I expect those are the same, but it is worth checking. TearDown detaches sound from zarkolt::Face even after a Super Zarkolt run, so I need to check whether the two faces share one sound seam or whether superzar::Face needs detaching as well. The ROM check in the attract test no longer has the harness data, so it compares Cpu1Rom against zarkolt::GameImages.cpu1Program, which is probably what the board itself loads from.

For the golden pictures, the test reads a PNG and compares every pixel against both the work buffer and the fake back buffer. I would rather use the shared golden::Matches on zarkolt::Face, so every board checks its picture the same way. On top of that I keep a separate check that the last present copied the work buffer to the surface. It compares, for each of the 288 rows, the 224 pixels from column 16 of the work buffer with the back buffer at row 96 plus y and column 208. A whole-row std::equal with the row number in the message is enough to locate a fault.

The tests should pin down that the Zarkolt replies are idle while the game is not ready, and that Super Zarkolt never takes the idle form. They should also check that the sound calls still arrive through the attached device, that attract cycles with no switch settings applied, and that each named shot matches its golden both in the board's picture and on the presented surface.